The Handle menu items spell "To" with a capital: "Move To…", "Copy To Space", "Duplicate To…" and so on. Other items are written in sentence style, such as "Go to Now", so the capital stands out as inconsistent. The wording should be the same in every place these commands appear: the row context menu, the inspector panel's menu and the main menu bar's Handle and Time menus.

In buildRowMenu, the Handle submenu adds six entries whose labels use a capital "To": "Move To…", "Move To Space", "Copy To…", "Copy To Space", "Duplicate To…" and "Duplicate To Space". Each entry carries its own ZEVRowTag and A:: action. The rest of the menus write the preposition in lower case, as "Go to Now" does, save "Go To…" in the Time menu. The fix is only to change each label to "Move to…", "Copy to Space" and the like. The tags, actions and the "Show Original" entry that follows stay as they are, so nothing in the wiring changes.

These strings are not defined in one place. The same labels appear in the inspector view's popup, built with entree calls that tag each item 20–25, and in the KELMainMenu table under menu 4333. That table also has "Go To…" in the Time menu. All of them need the same spelling, or the panel and the menu bar will drift apart again. Pulling the labels into one shared constant is tempting, but the three sites build their menus in different ways, so I'll keep the edit to plain string changes. Anything that looks items up by their text, such as tests that index popup actions by their text, probably needs a look. The panel matches the items by tag, but tests match them by title, so a test should check that the new titles show up in the row menu, in the panel menu and in the main menu.